Clicking the button with control id 1132 in the Win32 main window sends its function-2 request to the device straight away, with no chance to back out. It should first ask a yes/no question that names the target address, with No as the default. Refusing must send nothing.

Right now the test clicks control 1132 with BM_CLICK and pumps until the logger records a request with function 2. The window code behind that button fires the request as soon as it is clicked. I want it to ask first with the platform message box, with No as the default button, so that Enter or a stray click does not act. I also want the text to name the address typed into the window, so the user sees where the request goes. The window code will probably need an MB_YESNO box with the second button as the default.

That box runs its own modal loop, so SendMessageW on the button blocks until someone answers. The test cannot just click and then look. A thread timer can reach into that loop, find the visible #32770 dialog, record its text and default button, and post the chosen answer. I will arm it before each click. The test should pin down three things. After No, the box was seen, No was the default, and the text contains 192.168.1.201. Also after No, no function-2 request arrives within 200 ms. After Yes, the existing wait for a function-2 request still holds.